The soak test that runs downloads and uploads under injected faults only ever builds motors of the image's own type. So it never checks the most harmful upload mistake: writing parameters into a motor of a different type. It also treats a failed download as fine as long as the set is marked invalid, even though a failed download should now leave the set being worked on untouched. The soak should include motors of another type and require that uploads to them are refused and never write anything. It should also require that failed downloads leave the set exactly as it was.

Today `NewScenario` fills every motor block with random content. For block 0x39 it pins the first three bytes to 0x12, 0x34, 0x40, so the type byte always matches the image. The upload branch has a `w == 1` outcome, counted as `otherType` ("taken for another type"), and expects it never to happen. Because every motor is of the right type, the other half of that question never arises: does the upload logic refuse a motor that really is of another type, and does it do so under dropped bytes, flipped bits, stalls and unplugs? Faults like these are exactly what could make an identification look wrong, or look right when it isn't.

I will keep the generator and add a coin. About one scenario in eight, `m_otherType` is set and byte 2 of block 0x39 becomes 0x48 instead of 0x40. The rng is seeded at 4711, so the mix stays reproducible. One in eight keeps most runs on the normal path, so the existing "most runs got through" expectations still have material. It also gives enough other-type runs over the soak to matter.

For uploads I need two separate checks. The first is about the outcome. With a foreign motor, `kMsgTransferDone` with `w == 1` is the right answer, and I count it as `refusedOther`. A done with any other `w` means data went where it should not, and I count it as `wrongData`. With a matching motor, `w == 1` stays `otherType`, a misidentification. The second check is independent of the reported outcome. A fault can end an upload as failed or unfinished after a write has already happened, so I snapshot every motor block in `kBlocks` before the upload and compare afterwards. Any difference on a foreign motor counts as `wrongTypeWrites`. Comparing all blocks matters more than the existing 0x39 and 0x2E snapshots. A write to any block of the wrong motor is the harm, whatever the outcome says.

The expectations become `wrongTypeWrites == 0` and `refusedOther > 0`. The second guards against the test silently never reaching the refusal path, for example if the identification always failed under faults or the rng never produced a foreign motor. The summary line should report both new counters next to the old ones, so a soak run's mix is visible.

For downloads, the failure branch currently checks only `m_valid == 0`. The related transfer tests move to keeping the set being worked on after a failed or empty download. So the soak should check that the blocks are unchanged too. I'll assert that every byte of `image.m_block` is still 0xEE after `kMsgTransferFailed`. This relies on the image holding 0xEE before each download, so I need to confirm the soak's setup fills it that way. I'll keep the existing `m_valid` check as it is, since that expectation stands here.

The remaining work is checking that the upload code really refuses a motor whose 0x39 type byte differs, and that the refusal comes before any motor write. The related transfer test now requires a failed identification to stop the upload before its first write, which points the same way. If the soak shows writes to foreign motors under faults, I'll need to track down the order of identification and writes in the upload worker rather than loosen the test.